The script-level helper that lists the module's type names comes back empty now that scripts see `Kest` only as a read-only view. Any check built on that list, such as one that every module type is covered, quietly passes on nothing. It should list the real type tables again.

`Globals`, when asked for type names, pushes the global `Kest` and walks it with `lua_next`. That walk is raw. With the module table hidden behind a read-only view, `Kest` is an empty table whose metatable's `__index` is a reading event. The real table is that event's first upvalue, so the walk finds no type tables at all. Walking through `pairs` would not help, since the view's reading event is not consulted by a raw traversal. Adding a production accessor just for this helper seems heavier than needed. So I reach the table the same way the view does: `Kest`, then its metatable, then `__index`, then upvalue 1. I keep that in a small function with a comment saying what it relies on.

The catch is the stack. This leaves four values pushed where one was pushed before, while the functions branch still pushes one. I need to check how the caller pops after the loop, so the level's state isn't left unbalanced. It also depends on the view's layout, so if that changes, this breaks silently rather than loudly. A test should pin that the returned set is non-empty. It should probably also check that each module type with a base has a matching downcast entry, so the newly covered types like `PickableItem` and `ConditionComposite` are actually seen.